Tests that compare our texture decoding against outside decoders (ImageMagick, Pillow) quietly skip when those tools are missing. On a CI machine that is meant to have them, that skip hides a real gap: oracle coverage can vanish with no failure. There should be a way to make a missing oracle fail the test instead of skipping it, while developer machines without the tools still skip.

Today every oracle check follows one pattern. It looks up a program through fixture::findProgram or a Python through fixture::systemPythonWith / bptc_fixture::pythonWithPillow. If the lookup is empty it calls GTEST_SKIP() with a streamed message. The REQUIRE_PROGRAM macro in this file does the same, and so does the Pillow check in TextureOracle, ImageMagickAndPillowDecodeAsWeDo. A skip is silent success as far as the run is concerned, so nothing notices when an environment loses ImageMagick or python3-pil. I want one macro in a shared oracle.h, SKIP_WITHOUT_ORACLE(message). It decides once whether to skip or fail, and I switch every call site to it: this file, the BC6H and BC7 Pillow comparisons, the PNG round-trip tests and the CFSI extract test.

The message must stay streamable, because some callers chain `name << EGF_NO_PROGRAM`. So the macro should expand to something that takes a stream expression as GTEST_SKIP() << does, and it has to work inside REQUIRE_PROGRAM's trailing `if`. Since it returns from the enclosing function the way GTEST_SKIP does, later code is still unreachable. A test should pin down both modes: with the switch off the test still skips, and with it on the test fails and shows the same message.